The status listing of running servers shows PID, name, mission, game type, port and status, but not who is playing. Operators want a player column in that answer. It should show a dash when the count is unknown, so they can see which servers are busy without opening each game console.

Today StatusText builds the header with six tab-separated fields and writes one row per StatusLine. Each row ends right after the status field. I am adding a Players field to the header and a matching column to each row. The row takes its value from StatusLine's players text, or "-" when that text is empty. The column goes last so the existing fields keep their positions for anything that splits on tabs.

This test file is one of several that pin the exact status header for an instance with no servers. Both the second-start test and the command table expect the old six-field header, so they need the new header with the trailing Players field. The hostile-files test needs the same update. The test that counts "Running - TCP/IP" rows also has to change: it matched the status followed by a newline, and status is no longer the last field, so it should match status followed by a tab. A test with running servers should check that a server with no player count shows "-".